In the fixed-lesson dialog, a left click on the timetable grid decides whether to fix the chosen course by checking the cell's current background colour. If the colour changes after the targets were marked, through a style, a theme or a repaint, the click gives the wrong result. A cell that is not a target but shows cyan gets written to. A real target that shows some other colour does nothing. A click should act on the periods the core reported as targets when they were marked, whatever colour the cell has now.

At present MarkPlacementTargets paints the grid white and asks FixedLessonTargets for the periods where the current course may be fixed. It paints each free period among them cyan and keeps nothing else. GridReleased then treats a left click on a cell whose Color is kGridCyan as a placement. So the grid's paint is the only record of what the core decided, and anything that repaints a cell changes what a click does.

I'll keep the periods themselves in a targets_ vector on the dialog. MarkPlacementTargets fills it with the slots it actually marks, skipping any already taken by a fixed lesson, just as the painting does. A small IsTarget lookup then replaces the colour test in GridReleased. The other option is to compare colours more carefully, but that still ties behaviour to appearance, which is exactly the problem. The manual-placement form is getting the same treatment.

The list has to be cleared wherever the marks go away. MarkPlacementTargets clears it before its early returns, so having no course or a failed lookup leaves no targets. LoadFixedLessons clears it too, because it repaints the grid white, and it runs after every successful placement. The header needs the new member and declaration. A test should paint a non-target cell cyan and click it: nothing is written and the status stays at 读取成功. It should then paint a real target white and click it: the course is fixed there.